A second test suite, for the macro page and the gun set dialog, needs to build macro step lists and print MacroAction values in failure messages. The recorder tests already have exactly these helpers, but they are private to that test file. The suites should share one copy instead of duplicating it.

Right now the recorder test file defines three things locally. One is a QTest::toString specialization for MacroAction that prints it as "(map, high, low)". The others are row(), which builds a MacroAction from three ints, and rows(), which appends entries one at a time into MacroSteps. The comment on rows() says the one-by-one appending works around GCC 12 misreading QVector's copy of a long initializer list of three-byte structs as an overflow.

The new dialog test calls row() with QCOMPARE on steps, so it needs the same helpers. If it copied them, the toString specialization would be defined twice, and the GCC workaround would have to be maintained in two places. I'll move all three into a shared test header and include it from both suites. Because it sits in a header, it probably needs inline linkage. The workaround comment should move with rows(). The existing recorder tests should still compile and pass unchanged.